Every monster turn looks up the monster type's behaviour by its name in the behaviour table. It copies the type record into the current-record buffer, reads the name back, and searches the registry. A level with many monsters does this string lookup on every turn. The behaviour for each type should be found once after the monster data load, and calls should not compare names. Missing behaviours must still be reported once.

Today, calling a monster's behaviour goes through CallBehaviour with a name. The monster code probably gets that name by loading the type into the current record and reading CurrentBehaviour. CallBehaviour then runs registry.Find on the session's table, or on the built-in BehaviourRegistry when the session has none. Because this happens for every monster on every pass, name lookup is repeated work in the hot loop. I want a per-type handler array in GameData, filled by looking up each type's name once. CallMonsterBehaviour fills it on demand, and an inline fast path calls a cached handler straight away.

The cache must not go stale. I keep the session table pointer it was built from and rebuild it when game.session.behaviours changes. InitMonsterTable clears it whenever records are read again. A type outside 1 to kMonsterTypeCount, or one with no handler, falls back to the by-name call, so ReportOnce still logs the missing name. Tests should cover three things. The call still dispatches after the session table is swapped. A missing behaviour is reported once. An out-of-range type returns false without crashing.